When a catalogue piece is edited and saved, only the plan used to edit it redraws. Any other open plan that uses the same piece keeps showing the old shape until it is redrawn some other way. Every open plan should show the edited piece right away.

In TPlanEditForm::EditSelectedCataloguePiece, once the save succeeds, the code calls ToLines() on itself only. The comment explains that the catalogue's piece object already holds the new content, so plans referencing it only need their scene rebuilt. But that is true of every plan that references the piece, not just this one, so other open plan windows keep a stale scene. I could keep a registry of open forms, but that would need bookkeeping on construction and destruction. A simpler way is to walk QApplication::allWidgets() and qobject_cast each one to TPlanEditForm. That covers the current form too, and it only touches live widgets. The cost is a scan over all widgets, which happens once per save.

The warning path still returns early without redrawing. Calling ToLines() on a plan that doesn't use the piece should just rebuild its scene the same way. That is probably harmless, but it still needs a look. The comment has to say every open plan, and QApplication has to be included. A test should open two plans that share a catalogue piece, edit the piece from one, and check that the other's scene reflects the new geometry.